With a non-screen-shaped picture and the "stretch" choice, we currently write the picture unchanged and set WallpaperStyle to 2 so the shell stretches it. Instead, stretch mode should produce a picture resized to exactly the screen (1024 x 768 in the test) with the same quality as the other formats. The test has to stop demanding identical pixels and a shell style value.

The stretch case of PicturesOfAnotherShapeKeepIt expects the shown wallpaper to match refs\circle.png.bmp at 99 dB, meaning the very same pixels, and expects WallpaperStyle to be "2". That only holds while stretching is left to the shell and the picture is written as it is. Stretch is now done in our code: ImageMagick resizes the picture to exactly 1024 x 768. The result is resampled and differs from the reference, so an exact match no longer fits. I'll hold stretch to the same 35 dB floor the format tests use. I'll also drop the WallpaperStyle check, because the style value the shell gets for a picture we resize ourselves is no longer fixed by this behaviour. The code that writes that value still needs a look.

For the test, I'll load the reference once, compute the PSNR, and check it is at least 35. On failure the message prints the shown image's width and height, since a wrong output size is the most likely fault. I'll also print the dB value so the margin can be seen on passing runs. The comment above the test says the stretched picture is written for the shell to stretch, so I'll rewrite it to describe the resize to exactly 1024 x 768 and the 35 dB bar.